When a settings file holds a number key whose value is not wholly a number, such as "0x10" or "12ms", the app quietly uses whatever leading number it can read (12, or 0), or 0 when none. The user gets an odd setting and no hint why. Such a value should instead leave the setting at its default. After loading, a single message should name the file and each offending "[Section] Key=value" with its line number, so the mistake is easy to find and fix. A key that is missing or empty should still just keep the default, with no message.

Today each number property reads its value straight through the profile readers. AppIniPropertyInteger::Read and AppIniPropertyBool::Read call GetProfileInt. AppIniPropertyFloat::Read passes the text to ParseFloatProperty, which, as its header says, takes only the leading number the way strtod does. Trailing junk is therefore dropped without a word: "12ms" becomes 12, and text that does not start with a number becomes 0. AppIniPropertyList::Load only reports whether the file existed and was read, so the caller has no way to tell the user anything.

I will leave GetProfileInt and the other profile readers alone, because other code probably depends on them as they are. The check goes into the property layer. For floats, ParseFloatProperty already finds where from_chars stops, so I give it an optional bool* out parameter, defaulting to nullptr so current callers still compile. It reports whether only blanks follow the number. I set that flag for success and also for result_out_of_range, so a huge but well-formed value still counts as whole and keeps its existing HUGE_VAL handling. Hex floats pass because that parse path accepts them. For integers and bools I write a strict test, IsWholeInteger: an optional sign, then one or more decimal digits, nothing more. So "0x10", "true", and a lone "-" all fail. It allows no blanks, but the profile's Find trims the value, so ReadString probably never hands back surrounding spaces. That still needs a look.

A shared helper on AppIniProperty, TakesNumber, decides whether to assign the value and records the reason when it does not. It clears `problem` on every call, so a property that is read again does not keep a stale complaint. When the number is not whole, it reads the raw text again with an empty default. If that text is empty, meaning the key is missing or blank, it keeps the default and notes nothing. The re-read matters for floats: their ReadString default is the formatted current value, so a missing key parses as whole anyway. Otherwise the problem is "[section] key=value", followed by the line number when GetProfileKeyLine finds one (0 means none, and the suffix is skipped). That lookup is new in the profile code and reuses the key index the reader already builds.

AppIniPropertyList::Load clears `problems` first, so a second Load does not pile up old entries. After ReadAll it walks the properties and, through a dynamic_cast to AppIniProperty, collects each non-empty GetProblem. Only the ini-backed properties carry a problem. GetLoadWarning joins these into one Japanese message that starts with the file name, and returns an empty string when nothing went wrong. The return value of Load stays tied to ReadAll, so a bad value does not make the whole file count as failed. The region-set scanning elsewhere is gaining its own warnings and uses this message per set. Whichever UI shows those warnings still needs a look.

One thing I leave unchanged: IsWholeInteger accepts any run of digits, so a value too large for an int still goes to GetProfileInt. How that reader handles overflow still needs checking.

Tests should pin down the following. "12ms" and "0x10" in an integer key keep the default, and the warning names the section, key, value and line. Any non-numeric text in a bool key, such as "yes", keeps its default too, while "0" and "1" are still read. A float with trailing blanks is taken, while "1.5x" is refused. "inf" and an out-of-range float still count as whole. A missing or empty key produces no warning. A clean file gives an empty GetLoadWarning. Loading twice does not repeat entries.